Today a message whose encoding is longer than the wire format's frame limit is still written out as a frame. The receiver then treats it as a malformed stream and drops the whole connection. An oversized message should fail on its own, and both client and daemon should leave the connection healthy.

Right now AppendFrame reserves the header and serializes the message into `out` with to_msgpack. It then writes the length into the header and never compares it with kMaxFrame. So a huge SetVelPntStr text, or an outsized daemon reply, produces a frame the peer's FrameDecoder rejects. The decoder then stays failed and the connection is lost. The encoder can't check the size until after serializing, so I'll compare `length` to kMaxFrame at that point. If it is too big, I'll shrink `out` back to `at` and return false, so the buffer is exactly as it was. That rollback matters because callers may append several frames into one buffer. Failing silently or truncating would corrupt the stream, so it has to be a return value the caller checks.

Every caller has to handle false. RemoteEngine::exchange should drop the pending id and fail only that call. On the daemon side, frameOf can return null. An oversized reply can be answered with a bare status, and a notification that can't be framed should drop the connection. One test should send a request of kMaxFrame characters and check that it fails with no write while a later call works on the same connection.